When a program sends output to the direct console device (CONS:) while standard output is the same terminal the console is drawn on, the bytes go straight to standard output. They bypass the text console, so the screen and the cursor the console tracks drift apart. CON and CONS: should both behave like DOS's console device: output lands in the console at the cursor, CR LF ends a line, and scrolling stays coherent. When standard output is redirected, CONS: should still pass bytes through unchanged.

Today main hands the DOS file system a lambda that forwards CON bytes to writeConsoleDevice. That lambda relies on a screen pointer that is only filled in after Run is built, plus an afterCr flag that carries a CR LF pair across calls. Meanwhile HostPorts is default-constructed, so openConsoleOutput always targets standard output, even when that is the display. I want HostPorts told where console output goes, using console.outputIsConsole (not inputIsConsole). On the display, openConsoleOutput returns nullptr so the console itself takes the bytes. The report target side can then write CON, and CONS: on the display, through writeConsoleDevice with CR LF line ends. Because the target already holds the ConsoleState, the late-bound pointer and the lambda disappear, and DosFileSystem is default-constructed.

writeConsoleDevice drops the afterCr state. CR returns to column 1 and LF moves down in the same column, so a CR LF pair is naturally one line end, with no cross-call bookkeeping. The HostPorts constructor taking a device directory should probably keep "/dev" as the default for the other path. While here, I skip the stderr fwrite when the line-end advice is empty and tidy the include order. Tests should pin down that HostPorts with the display choice yields nullptr from openConsoleOutput. The standard-output case should still pass bytes through and raise 57 on a refused write.